The MPI jobs give each rank one fixed, contiguous part of the text file. When one rank runs slowly, or its part happens to cost more to process, every other rank finishes early and then waits for it. The text should instead be split into many smaller pieces that ranks take as they become free, so that the load evens out.

Today JobText::Part hands WordAlignedPart the rank and the job size, so a file is cut into exactly job.size() word-aligned ranges. Countlex and gramlex each open that single range and process it. I want to cut the text into more pieces than there are ranks and let the ranks take them one at a time from a shared counter. JobText only needs a way to return chunk i of n, and WordAlignedPart already does that if given a chunk index and count in place of rank and size. I am adding Chunk beside Part rather than replacing Part, because other callers may still use Part.

For the number of pieces, ChunkCount takes the larger of a count based on about 4 MB per chunk and 8 per rank. That means a rank that falls behind still leaves work the others can take. The result is capped at INT_MAX / 2 so it fits in an int, and the arithmetic is done in uint64_t so a large file cannot overflow. Each caller then loops over the chunks it takes. Gramlex also needs a callback that opens the next chunk, starting from StartOfPrecedingWords, so that n-grams crossing a chunk boundary are still counted. Tests should check ChunkCount for an empty file, a tiny file, a large file and a large rank count, and check that the chunks together cover the file with no gaps or overlaps.